The processor (CPU) window does not come back where the user left it. Each time it is shown it is built as a new window, both after a remote connection hides it and after the user closes it. The window manager then puts that new window wherever it places fresh windows and ignores where the user had dragged the last one. Users who arrange their debug windows have to move this one back every time. The processor window should reappear exactly where the previous one was last placed.

Today `KeepPlaceWhenHidden` installs a `TPlaceKeeper` event filter that belongs to one widget. On a non-spontaneous Hide it records the client area's top-left corner. On the next Show it asks the window handle to `setPosition` there, because a window manager otherwise places the window anew. All of that state, `FPlace` and `FHidden`, lives inside the filter, and the filter is a child of the window, so it dies with the window. That works for a window that is only hidden. The processor window, though, is destroyed and made again through `CreateCPUWindow`, so the remembered place goes with it.

The fix is to move the place out of the filter into shared state that can outlive any one window. I'll turn the point and its flag into a small `TPlace` struct held by `std::shared_ptr`. A `TWindowPlace` object owns one of these and hands it to every window passed to `Keep`. The factory can hold a `TWindowPlace` as a member and give it to each new `TCPUForm` through an optional constructor argument. The shared pointer matters here: a filter may still be alive while the factory goes away, or the other way round, and both have to stay valid. `KeepPlaceWhenHidden` keeps its single-window behaviour by giving each filter its own fresh `TPlace`. The flag now means "a place is known" rather than "this window was hidden", so a brand-new window can be shown at the stored point. Spontaneous minimise events are still ignored.

A test should move the CPU window, hide it through the slot, show it again, and expect the new window at the dragged point. It should then move that one, close it, flush deferred deletes, show once more, and expect the later point.